When a whole row is read through rowviews with a span wider than the table's columns (for example, a hand-edited file that lacks columns), the extra cells come back empty without any message. getcell warns for each missing column. rowviews should read those columns the same way getcell does, so that the missing columns are reported and not hidden.

Right now rowviews fills the whole span with empty views. It reports only a row outside the table, with the same "getcell: row … außerhalb Bereich!" text that cellview uses. Its header comment says it gives at most getcolcount() cells. A caller that asks for more cells than colcount_ gets blanks back and no warning. cellview instead warns "getcell: col (n) außerhalb Bereich!" for each column out of range. I want rowviews to send one column warning for each index from colcount_ up to cells.size(). I'll pull the column message into a small helper, columnoutside, so cellview and rowviews give the same text. Widening to int64_t keeps the loop bounds and counter clear of narrowing when cells.size() is large.

The column warnings should come before the row check. The test says column is tested first, and with a row that is also outside, both kinds of message then still appear. The header comment needs rewording to match. The test should ask row 0 for three cells of a two-column table. It should find the third cell empty, see exactly one more "col (2)" warning after the existing ones, and get no row warning.